The 规格 field on line items is named "spec" in the code, in column enums, in grid facts and on the line-item struct. Rename it to "size" consistently across the document window, the item picker and the submission path, so the naming is uniform. The visible headers and the database columns stay as they are.

Today this window's Column enum has a Spec slot between Name and Model. layOutGrid builds its header list from facts.specHeader. The same idea appears under the name spec in the picker's Column enum, in the submission Field enum, in LineItem::spec and in LineGridFacts::specHeader. I want one name for the concept everywhere, so I'm renaming every one of these to Size together. The enum slot keeps its position, so every column index stays the same. The header strings such as 物品规格 and the SQL column 规格 stay exactly as they are. This is a pure rename with no behaviour change.

Because the struct members are renamed too, every other reader of LineItem::spec or specHeader probably needs updating. The compiler will flag them. A test should check that the grid headers and the inserted movement values come out the same as before.